The code's layout is uneven. Some short switch cases are written over three lines, others not. Some trailing comments are aligned by hand, and some wrapped calls and argument lists break at a narrower width than the rest. The code should follow one consistent formatting style, so that reading and reviewing it does not trip over layout noise.

In frmmodcli's cmdCall_Click, the AltroTesto case (closing m_rubrica) and the LineaPersa case (calling lineaPersa) each span three lines: label, one statement, break. That sits oddly next to a formatter configured to allow short case labels on a single line. The same pattern shows up in frmmodser's Form_Activate and in frmclient's cmdconnect_Click. Elsewhere, trailing comments in the FineStretta enum and in the test's Copione class are padded into columns, and wrapped lines break well short of what looks like a wider column limit. None of this changes behaviour. It is pure layout.

I am bringing every affected file into line with the formatter's output rather than hand-editing, so the style stays reproducible. Cases with comments or several statements, such as Perso and NonRiuscito, stay multi-line. No test needs to change in meaning: the existing handshake tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.